Some real devices send a reply frame a second time, right after the first. The simulator cannot behave this way today, so nothing checks that our client copes with duplicated frames. For example, applying a snapshot onto such a device could count a step twice or act on a stale index. I want the simulator to have a fault that sends a chosen share of frames twice, set from the command line as a SHARE value like the other faults, such as "--repeat 30%". Adding it must not change what the other faults do for a given seed.

Today each connection in the simulator draws all its fault decisions from one generator, m_random, seeded per connection. send() writes a frame, reports it through FrameSent, and then counts it toward closeAfterFrames. No fault duplicates a frame. If I drew the repeat decision from m_random, every existing seed would produce a different pattern of drops, corruption and cuts whenever the repeat fault is in use. That would make seeded runs hard to compare. So I'll add a second generator next to m_random, seeded from the same seed XORed with a constant, and use it only for repeat draws.

In send(), after the first write succeeds and FrameSent is reported, I draw from that generator. If the draw falls under repeatShare, I log the frame again tagged "[again]", write the same bytes, and report a second Sent. A failed second write returns false, the same as the first. The repeat check runs before ++m_sent, so m_sent goes up once per frame whether or not it was repeated. closeAfterFrames therefore counts distinct frames. The fault is off when repeatShare is 0, its default.

The option goes into FaultOptions as repeatShare, with a comment on why it has its own sequence. The command line gets "--repeat" using the same shareOf parser as --drop, so "30%" reads as 0.3. The command-line test should pass "--repeat 30%" among all the other options and check that repeatShare equals 0.3. An end-to-end test should run snapshot apply against a device that repeats 0.3 of its frames. It should also change some transponders so that modify steps take place. It then checks that the result matches, and that the count of mutating frames the device received equals the number of steps done. That shows the client sent each step once, despite the duplicated replies.